The daemon test that starts and stops jobs on request only checks that a started job's process exists and that a second start reuses it. It never checks that the process runs the way its job asks. A job's UserName, its WorkingDirectory, and running as the leader of its own process group could all be ignored without any test failing. The test should check these things on a live process. It must pass both as root, where the daemon can switch users, and as an ordinary user, where the process stays under the test's own uid.

At present org.job in StartsAndStopsJobsOnRequestAndRefusesWhatItCannot has only ProgramArguments. After start_one the test gets the pid with pid_of and checks process_exists, and then checks that a repeated start keeps the same pid. The nouser job covers refusal of an unknown user. A known user and a working directory are never exercised on a real start, and neither is process-group leadership. I want to give org.job UserName "nobody" and WorkingDirectory "/tmp", then read the child's real state from /proc.

Most of the helper already exists. The fixture has proc_status_kib, which scans /proc/PID/status for a field prefix and parses the number after the colon with stol, returning -1 when it can't read it. The "Uid:" line begins with the real uid, so stol reads exactly that value. I'll rename the helper to proc_status_number, because "kib" is wrong once it also reads Uid, and update its comment to say which fields are in KiB and which is a uid. Every caller has to follow the rename: the two VmRSS uses in the stalled-peers test here and the VmRSS/VmHWM uses in the output-flood test in another file. Some other callers may still need a look.

The expected uid depends on privilege. If geteuid() is 0, the daemon can switch, so the child should be nobody's uid from getpwnam. Otherwise it stays under the test's own euid. This assumes a "nobody" entry exists, and on ordinary systems it does. The working directory I read through std::filesystem::read_symlink on /proc/PID/cwd and compare it to "/tmp". Process-group leadership is getpgid(pid) == pid. These need <pwd.h> and <filesystem>.

I keep all of this inside the existing start/stop test rather than writing a new one. It already starts a sleeper and knows its pid, and the checks belong right after process_exists, before the second start. The rest of the test, repeated start, stop, and refusal of the nouser job, stays as it is. It should still pass with the added keys, since UserName nobody can be honoured as root and is simply not switched otherwise.